The test helpers that build models and check painted pictures are duplicated across suites. The diagram fixture creates variables and places shapes by hand. It also carries its own test for whether any pixel is non-white, which the table drawing tests borrow through the fixture, and other suites repeat similar builders. Shared support for these tests is wanted so each suite stops keeping its own copy, and this fixture should use it.

Today TDiagramFixture::Variable calls Model.NewElement and sets Name and Equation itself. Place creates a variable and then calls Image.AddFlow for ekFlow, or Image.AddElement otherwise. The fixture also defines a static AnyInk that walks a QRect and reports any pixel other than qRgb(255,255,255). The table drawing tests reach into the diagram fixture for that pixel check, and they also keep a private AnyInk overload, an InkBounds and a White constant. The CLI and model tests each hand-roll their own element and dependency adders. The common pieces are moving into support headers. Model building goes to a ModelBuilder, the diagram half to a DiagramBuilder, and the pixel checks to PixelKit.

For this fixture I'm adding a TDiagramBuilder member, Build, initialised with Model and Image. Variable and Place then become thin forwards to Build.Add and Build.Place. I keep them rather than removing them so existing call sites don't change. Build is declared after Model and Image, so it is constructed after them and the references it holds stay valid. Image.Model is still set in the constructor as before. The static AnyInk is removed, so the fixture includes PixelKit and callers use the free AnyInk(picture, rect) from there. The table tests' TDiagramFixture::AnyInk calls need updating to match. I need to confirm that Build.Place picks AddFlow for flows and AddElement for everything else, exactly as now. The existing diagram tests passing unchanged is the check.